The supplier screen saves a half-typed CEP or telephone, and an e-mail that is not an address, because its input masks let incomplete values through. The save should refuse such values with a message naming the field, keep the record in edit, and put the focus on that field.

Today `verificaGravacao` checks only the register's rules: document, the upper timbre, natureza and name. Any CEP, phone or e-mail text reaches the database. `CampoFornecedor` only names those earlier fields, so a refusal cannot point at the new ones yet. I add `Cep`, `Fone` and `Email` to the enum and run three pattern checks after the name check. The masks alone cannot do this, because a partly filled mask still returns text. An empty CEP or phone is not judged. The e-mail is trimmed before testing, so blank is allowed. Each refusal uses the error box with its own message: "CEP inválido: use o formato 88000-000.", the telephone one, and "E-mail inválido.".

`mostraRecusa` in the form needs new cases that move the focus to `edtCEP`, `edtFone` and `edtEmail`. Tests should feed the form "880", "483333", "contato@acme" and "contato acme.com.br". For each, they should check the message, the error kind, that the state stays inserting, where the focus goes, and that no row is written. Complete values should be saved formatted, for example "88000-123" and "(48)3333-4444".